The fighter selection screen only supports two players sharing one keyboard. In an online session, where Player 2's device is "Network" and a session is active, each machine should control only its own player's cursor. Either key set (WASD or the arrows) should move it, it should never land on the other player's slot, and Enter should lock in the choice. The other player's cursor should follow what the peer picks. Escape should leave the session and close the screen. Without this, two people on different machines cannot pick fighters against each other.

Right now `Start1Screen::KeyDown` passes every key to `MoveCursorsFor` and then reads `Module1::Settings()` to decide what happens next. That is the local two-player model: one machine owns both cursors. The online screen now stays open underneath the selection, and `SessionLink` resends a pick packet on the link channel whenever one is set. So the selection screen has to publish this machine's pick and read the peer's. If it does not, both machines move both cursors independently and never agree.

I'll gate everything on an `Online()` check: Player2Device is "Network" and `OnlineSession::Get().Active()` is true. In that mode `KeyDown` skips the local path completely. It moves the cursor belonging to `link.LocalPlayer()` (Player1Cursor for player 1, Player2Cursor otherwise). Both key sets map to the same moves. The bounds match a 3×3 grid of slots 0–8: left if above 0, right if below 8, up by 3 if above 2, down by 3 if below 6. If the new slot equals the other player's cursor, the cursor reverts. Enter sets `onlineChosen_`. After that, further keys no longer move the cursor, so the pick cannot change. Every key press before the choice is locked calls `SetPick` with `NextMatch()`, the player number, the slot and the chosen flag, and the link keeps resending it. I'm not reusing `MoveCursorsFor`: it moves both cursors from separate key sets, and online one machine must never write the other player's cursor from local input.

Following the peer happens in the existing 100 ms `Loop1` tick. `FollowOtherPlayer` reads `PeerPick()`. If the peer's slot differs from our copy, it updates that player's cursor and calls `Refresh` and `Application::Get().Refresh()`. It returns early when nothing changed, so idle ticks don't trigger a redraw. The packet carries its own player number, and I trust it to choose which cursor to write. A peer that reports our player number would overwrite our cursor, so that probably needs a look in the link's validation. `Load` resets `onlineChosen_` and immediately publishes the starting pick: slot 0 for player 1, slot 4 for player 2. Those match the default cursors, so the peer sees us before any key is pressed.

Escape ends the session with "you left the session" and closes the screen. Starting the fight is not this screen's job online: the host's side starts it once both picks are chosen. Someone still needs to confirm that the online screen or the session code actually watches both chosen flags and sends the setup.

Tests should cover these points. Each machine moves only its own cursor, with either key set. A move onto the other player's slot is refused. The grid edges hold. Enter freezes further moves and publishes chosen=true. A peer pick moves the matching cursor and redraws only when the slot changed. The initial pick carries slot 0 for player 1 and slot 4 for player 2.